The stakes a play chooser offers for each play type are worked out privately inside the play chooser widget. Other windows that let the player pick a stake cannot get the same list, and nothing tests it. The stake list should come from the prize logic, so every window offers the same stakes for a play type and a test pins down which prize line each play type takes its stakes from.

Right now play_chooser.cpp holds a file-local offeredStakes in an anonymous namespace. It reads the table's current version and picks the line a wager is paid from. Straight and Combo use the Straight line. Box and Straight/Box use the first known box line, falling back to Straight, and Straight/Box doubles each stake. Each pair uses its own pair line. It returns nothing without a table or version. Because the function is private to the widget, it can't be reused or tested. The prize header already has PlayProblem, which checks stakes against the same lines, so the function belongs next to it in the ticket prize logic rather than being copied into each window. I'll move it there unchanged, declare it in the header with its rules documented, and have the chooser include logic/money/ticket_prize.h.

While I'm there, I'll add stakesOfTable. It returns every stake offered by any known line of the current version, deduplicated and ascending, for places where the play type is chosen separately. Those stakes aren't tied to a play type, and PlayProblem still refuses a stake the play's lines don't offer. The test should cover these cases. A Box whose box lines are unknown borrows the Straight stakes. Straight/Box gets doubled values. A pair with no line gets nothing. A null table gives an empty list. The union over a table comes out sorted without duplicates.